Copying one property into another has two faults. When the name can't be copied because memory runs out, the copy fails, but the caller's last-error reads as success. When a property holds a 32-bit kind of value, stray upper bits of the value word are copied along. A failed copy should report its real failure code, and 32-bit values should arrive clean.

CSLProperty::CopyTo calls target->SetName first and then target->ClearValue unconditionally. ClearValue resets the last-error code, so a failed SetName, such as out of memory on a large name, loses its code. The caller sees false with SL_OK, which is useless. I'll capture SLGetLastError(false) when SetName fails, let ClearValue run so the target still ends up cleared, and then restore the code with SLSetLastError. I'd rather not reorder and clear before naming, because the clearing is wanted either way and the name failure should have the last word.

The switch copies m_value.raw for anything it doesn't list. That drags along whatever garbage sits above the low 32 bits for the 32-bit kinds. Those kinds are 2 (integer) and also 1 and 7, whose meaning is unclear. I'll name 1 and 7 as constants and copy m_value.u for all three. The target's upper bits then stay zero, probably because ClearValue zeroes the word; I still need to check that.

Tests should seed 0xA5A5A5A512345678 for each of types 1, 2 and 7 and expect the target raw to be 0x12345678. They should also force the name copy to run out of memory in a child process, then expect the out-of-memory code, an empty name and type 0.